The test helpers for scratch folders are scattered. The settings tests use their own temporary-folder header. The chart printing tests use QTemporaryDir and keep a PDF printer class of their own. The locale test shells out to localedef through std::system with a quoted command string. I want all of these suites to share one scratch-folder helper with a single way of naming a file inside the folder, and to list folder contents the same way in every suite. Then each suite does not grow its own conventions, and the helpers can be reused across test directories.

Today the ini-file tests include a settings-specific temp-folder header. They build paths with an overloaded slash operator on TempFolder, as in folder_ / "quenrik.ini", and convert the result to a std::string. Names() returns a std::vector<std::string>, so each assertion compares against a vector literal in a specific order. The other settings suites use the same header and the same operator. The chart print tests use QTemporaryDir with filePath and path. The private CUPS fixture also checks isValid, which means a folder that fails to be created is reported there with the same "cupsd is not installed" message.

Moving everything to one general temp_folder header lets the Qt suites and the settings suites share a single helper. To name a file, I prefer an explicit File(name) that returns the string path. Keeping operator/ would read like path arithmetic, yet it silently yields something that gets converted to std::string at every call site. A named method makes the return type obvious, and it is easy to wrap in QString::fromStdString for the Qt tests. Path() stays for the places that really want a filesystem path, such as create_directories in the dialog-folder test and the CUPS root.

Names() becomes a std::set<std::string>. The tests only care which entries exist, not the order the directory scan produced them in. A set makes that explicit and removes any reliance on sorting inside the helper. The ini tests that check "config" and "quenrik.ini", "plain-file", or just "quenrik.ini" still pin down the important outcome. Save leaves no temporary file behind, and a refused write creates nothing extra.

The ini tests also touch permissions, for example a file made unreadable. Those tests probably relied on privilege checks that used to come in through the old header. So I now include privileges.h explicitly rather than assuming the temp-folder header pulls it in. The settings-file suite needs the same include. The PdfPrinters class moves into a shared pdf_printers header so other chart tests can print to PDF. The locale test switches from std::system with a quoted string to a RunProgram helper that takes an argument list and a two-minute timeout. That avoids building a shell command around a path.

Edge cases to keep. The nested path "config/deeper/quenrik.ini" must still let Save create the intermediate folders. A path through a plain file must still fail with "Unable to write to quenrik.ini" and leave only that plain file. The symlink test keeps using a relative link target, "real.ini", while the link itself is created at path_ from File. The test expectations stay the same apart from the container type. The intent is to pin down the same behaviour through the shared helper, with the expected strings and name sets unchanged.